The text archive writer tests are long and repetitive. Every field and array is spelled out with matching begin and end calls, and the value-form test, the golden layout test and the golden read-back test each cover much the same ground separately. The five-megabyte benchmark also reads its archive back without checking a single value. I want the suite shorter and easier to follow, with the golden layout covering every value form, including the extreme ones, and with the benchmark's read-back confirming that every value survives the round trip.

Right now the writer tests have three overlapping pieces. ValueForms writes floats, the smallest int32, the largest unsigned, two colours and both booleans into one run-together string and compares it. WriteTree builds the golden tree through a long series of BeginField, EndField, BeginArray, BeginItem and EndItem calls. GoldenTreeReadsBack then walks the CRLF golden file by hand and mirrors WriteTree. The benchmark's WriteNode uses the same long form, and ReadNode throws away every value it reads, so the largest archive in the suite only proves that it parses.

Most of that length is bracketing. Every field is BeginField, a value, then EndField, and every array is BeginArray(multiLine), then BeginItem, the item and EndItem repeated count times, then EndArray. I'll wrap those two shapes in a small TreeWriter struct that holds the OArchive reference and offers Field(name, callback) and Array(multiLine, count, item callback). I'm not adding helpers to OArchive itself, because this is only a test convenience and the archive interface should stay as it is. With std::function callbacks, the golden tree reads as a nested description. I'll write it inline in LayoutMatchesTheGoldenFiles so the structure sits next to the comparison. An empty array becomes Array(false, 0, nullptr). That works because the loop never runs, so the null callback is never invoked.

Once the tree is that compact, I can fold ValueForms into it instead of keeping a separate string. Attributes takes std::numeric_limits<int32_t>::min(), Position holds 0.1f and -2.5f, the two Actors get colours 0xFF00FF00 and 0xAB (the second covers the zero-padding case), and their Frame fields take 4294967295u and one less. These values change the golden text, so both golden_tree_lf.txt and golden_tree_crlf.txt have to be regenerated with ZEP_UPDATE_GOLDEN set, and I need to check the new files by eye before committing them. The writer must produce the same structure for both line-ending modes, and the helper doesn't change that.

I'll drop GoldenTreeReadsBack and move read-back checking into the benchmark. That test was a second hand-written copy of the tree, and it would need rewriting for the new values anyway. WriteNode will take the TreeWriter and use the helpers. To make the round trip meaningful, it writes names with a tab ("node\t" plus the id), so escaping gets exercised at scale, and it writes the Id negated. ReadNode then recovers the id by negating what it reads and checks the name, Scale as id * 0.25f, the Color with the id in its low bits, and Visible as id % 2 == 0. An id of zero negates to zero, which is harmless. The float compare is exact, which should hold because the same float expression is written and read. I should still confirm that the writer's float formatting round-trips the quarter steps for large ids.

A few smaller cleanups go with this. The UnbalancedCallsPanic lambdas fit on one line each using comma expressions, and the expected panic text stays as it is. The benchmark's target constant can be inlined into its loop condition. The benchmark comment should say that it now reads the archive back as well as timing it, and it still asserts no speed.

What the tests need to pin down is the exact golden layout for LF and CRLF, with every value form and both extremes present, plus value-by-value equality for every node in the benchmark read-back. One gap I accept is that the golden file is no longer read back directly, so the INT_MIN and maximum unsigned values are only checked on the write side. I'll watch whether other reader tests cover parsing of those extremes.